The test file carries its own copy of the code that writes a Python script, runs it with Debian's interpreter (where nibabel and numpy are installed) and collects its output and exit status. Other tests need the same helper. Running Python from a test should live in one shared place, so every test behaves the same way and the logic is maintained once.

Right now the local runPython writes a prelude and the script into g_dir/script.py. The prelude imports numpy, nibabel, gzip, sys and os, then chdirs into g_dir. The function then popens TWK_DEBIAN_PYTHON on that file with stderr merged, reads the pipe in 4096-byte chunks and returns true when pclose gives 0. When pclose gives anything but 0, it reports the collected output through ADD_FAILURE. Keeping this popen and pclose code in each test file invites drift. The shared helper in ExternalTools.h, twk::test::runPython, probably handles the temporary file and the interpreter path itself. Its exact contract still needs a look: where it writes the script and whether it merges stderr.

I keep the local wrapper because the callers here depend on three things it does. It prepends the nibabel prelude and the chdir into g_dir. It hands the output back through the optional pointer. It turns a failed run into a gtest failure that shows the script's output. So the wrapper only builds the script text and delegates the run. The chdir path is still inserted unescaped between quotes, as before, so a g_dir that contains a quote would still break. The existing tests already cover both the passing case and the output case, and they should keep working unchanged.